When the connection breaks while a BEGIN statement is being sent, the error message treats it as a statement outside any transaction. The user is not told that a transaction may have started and been lost. The message should describe a BEGIN that fails this way as a lost transaction, the same as any statement that fails inside one.

In `PgConnection::fail`, the connection-lost path decides `inTransaction` from `!isCommit(sql) && m_inTransaction`. That result feeds `lostMessage`, both as the transaction flag and as part of the "may have written" flag. When the failing statement is BEGIN itself, `m_inTransaction` is probably still false, because it likely gets set only after BEGIN succeeds. The BEGIN may still have reached the server before the break, so the message understates what happened. I plan to also treat the statement as in a transaction when `transactionWord(sql)` returns `TransactionWord::Begin`. I would rather not set `m_inTransaction` before sending, because that flag probably drives other state and would need undoing on error.

COMMIT stays excluded by the `!isCommit(sql)` guard. Since `inTransaction` is already ORed into the write argument, a failed BEGIN will also be reported as possibly having written. A test should drop the connection during BEGIN and check that the transaction-lost wording appears. It should also check that an ordinary read outside a transaction still gets the plain message.